Every start of the program pays to load oleacc, and with it oleaut32, even though those libraries are only needed when a screen reader or a test asks a control for its accessible object. Start-up should be faster: those libraries should load the first time a control is asked, not at launch. The spoken names that controls give to screen readers must keep working the same way. If a library or function cannot be found, the control should fall back to its ordinary answer instead of failing.

Today the WM_GETOBJECT subclass procedure `Answer` calls CreateStdAccessibleObject and LresultFromObject directly. `NamedAccessible::get_accName` calls SysAllocString directly. Because those are static imports, the loader maps oleacc.dll and oleaut32.dll when the process starts. That is a cost on every launch for a path that only runs when something asks for OBJID_CLIENT.

The common-dialog code in this same effort resolves comdlg32 entry points through the `LateBound` helper. I'll use that helper here too, instead of adding /DELAYLOAD linker settings, so the approach stays uniform. In `Answer` I resolve both oleacc functions once into function-local statics, which is the point where a screen reader or test first asks. The lookup then happens on first use and only once. If either lookup fails, the code falls through to the existing path after the if, just as it does when CreateStdAccessibleObject itself fails. I check both up front so I never create the inner object and then find I can't return it. In `get_accName` I resolve SysAllocString the same way. A missing function yields a null name, and the existing null check already maps that to E_OUTOFMEMORY.

The other import sites still need a look. If anything else in this file or elsewhere links oleacc or oleaut32 statically, the DLLs would load at start anyway. Such sites would include other BSTR or VARIANT helpers. A test should query a named control through AccessibleObjectFromWindow and check that accName returns the spoken name. Ideally it should also confirm that oleacc.dll is not loaded before the first query.